When the database refuses a report dataset's query, for example because it names a column that does not exist, the user sees only the engine's raw English text. That text can run to several lines and carries prefixes such as "ERROR:". The user should instead get a message in their own language that gives the file, the dataset's line, the dataset and the cause. The cause should be the database's own words, kept to one clean line.

DbException today holds a message_ and a list of errors_. When that list is empty it falls back to one error built from message_, and what() is just message_. Nothing gives a short form of what the engine itself said. The PostgreSQL text in the first error's description probably looks like "ERROR:  column ... does not exist" and may be followed by extra lines and a "(42703)"-style SQLSTATE. Dropped into a translated report message, all of that is noise.

I'll add engineText(). It takes the first error's description (or message_ when there are no errors), keeps only the first trimmed line, strips a leading ERROR/FATAL/PANIC level word and a trailing five-character state in parentheses. If nothing is left it falls back to message_. I clean the text here, not at each caller, so every report path shares one cleaner.

The report runner still needs a look, so that it uses engineText() inside its translated "the database refused the query of the dataset" sentence with the file and line. A test should check that the cause names tset_step, sits on one line and has no "ERROR:", in both English and German.